Two game-key tests each repeat the same four-step setup: play a pass, mark the help viewer as shown and the game as paused, then play another pass. The same copy-paste happens in the title and demo tests, which each carry an identical check of which screen pixels belong to the plain title picture. Remove the duplication so the shared setup and the shared region check are each written once and cannot drift apart.

In the key tests, EscapeClosesHelpInsteadOfQuittingAndActsOncePerPress and NewGameAndPanelIgnoredWhileHelpIsShown both call game.pass(), set help_shown and paused to 1, and call game.pass() again before making their assertions. Since start_game uses passes 0 and 1, this means pass 2 plays normally and pass 3 runs as if the help viewer were on screen. I'll put those steps in a file-local helper in an anonymous namespace and have both tests call it. Its comment will say which passes it covers. The order must stay exactly the same: the flags go up only after pass 2, so the key events scripted at @3 are handled with help showing.

The title and demo tests have the same problem. One has picture_only and the other has outside_window, and both test the same demonstration window rectangle, the same caption box, and the single mark pixel at 40,40. These checks are used by more than one file, so a local helper won't do. I'll move the check into the shared harness as outside_title_window, declared next to start_game, and point both tests at it. The demo file is then left with an empty anonymous namespace, which does no harm. The tests' behaviour shouldn't change at all, so the existing assertions are enough and no new test is needed.